The dictionary command line can look up words given as arguments, but it cannot pronounce them. Users learning Armenian or English want to hear each word they look up, spoken in the right language: Armenian for Armenian words and American English for English ones. The printed answers should still appear first, because speech is slow. When speech fails or was not built into the program, the user should get a clear error message and a distinct exit status, not silence.

Right now `lookUpWord` works out the direction, finds the word, appends the answer to the output buffer and reports whether anything matched. In `Words` mode, `runCli` loops over `options.words`, flushes the buffer and returns `output.finish`. Nothing along the way remembers what should be spoken. So I'm giving `lookUpWord` an optional `SpokenWord*` out-parameter. That keeps the lookup in one place and avoids a second pass through the finder. When the match is `Exact` or `Inflected`, the headword is the right thing to say. A prefix match or no match at all points to some other word, so in those cases I speak the typed word itself. The voice comes from the direction: "hy" for Armenian-to-English, "en-us" otherwise.

For the speaking itself, `runCli` will take a `Sayer` callable. It returns an empty string on success and a reason on failure. Injecting it means tests can pass a fake, and builds without speech can pass an empty function. An empty `say` yields "speech is not built in". I only speak after `output.finish`, so the answers are on screen before the delay. I also skip speech when the status is `kOutputFailed`. A speech error goes to stderr as "cannot speak: …" and returns `kNotSpoken`. Otherwise the usual found or not-found status is kept. The spoken vector is only sized when `options.say` is set, and the indexed loop fills one slot per word.

Other parts need work too: `CliOptions` needs a `say` field and parsing for it, `kNotSpoken` needs defining, the usage text needs updating, and every caller of `runCli` must pass a sayer. Stdin mode probably ignores `say` for now; I'll look at that. Tests should check headword versus typed word, the voice per direction, the output order, the empty-sayer message, and the exit codes.